Batch and stream bindings only accept scalar parameters (floats, integers, flags) and float or bool sequences. A binding that needs an object argument, such as the HMM parameter record, has no way to accept it. It should take an instance of that record class, and any other argument should give a clear "cannot be converted" error naming the argument.

Today the parameter kinds in this header are aliases over Param<N, T, is_seq, Convert>. F64Seq and BoolSeq are two of them, each tied to a fixed converter such as to_f64_vec or to_bool_vec. The header comment names the sequence kinds F64Seq and BoolSeq, but not U32 or Bool. Nothing lets a caller supply its own type and converter. I could add a dedicated alias per record type, but each future object argument would then need another one. So I am adding one generic alias, Typed<N, T, Convert>, that is non-sequence and takes a converter with the usual signature bool(PyObject*, T&, const char*). I am also updating the header comment so it lists the parameter kinds.

The record side also needs a converter. to_record<T> in the records header checks the object against record_type<T>(), copies the boxed value, and on a wrong type raises through raise_cannot_convert with the registered record_name. That macro specialisation has to be added too. A probe batch should pin down both paths: a real GaussianHmmParamsPy gives n_states plus each value, and a wrong object raises the named argument error.